When a user confirms deleting a user preset folder, every preset in it is deleted, even presets another instance saved there after the confirmation appeared. Those presets were never counted in the question, so they should survive, and the folder with them. The editor's current preset should lose its folder place only if that preset is actually gone.

Today delete_folder_dialog reads only a count of the folder's names from store.list() to phrase the question. The confirm callback then calls store.delete_folder(folder), which removes the whole folder and whatever is in it at that moment. Between the question and the click, another instance sharing the store can save a preset into that folder, and it gets deleted without the user having been told. My fix is to capture the listed names rather than just their count, build the question from listed.size(), and pass the names into delete_folder. The store removes only those names and keeps the folder if anything else is left. That way the store decides, while it holds the borrow, what actually remains. A second list() at click time would not help, because it just moves the race to a later moment.

The store interface grows a presets span on delete_folder and an occupant query in place of exists. MemoryPresetStore, SharedPresetStore and the test doubles need updating to match. When the folder is kept, done carries an error naming the leftovers, and the notice shows that error. The editor's place needs care here. If deletion fails only because other presets stayed, the editor's own preset may still have been removed. So I clear the place when done is true, when the status has no name, or when occupant reports none for that name in the folder. A test should save into the folder after the dialog opens, then confirm, and check that the new preset survives while the listed ones go.